The menu's arrows sprite addresses its picture differently from how a sprite record should: its image pointer covers the whole menu image table and its frame is an absolute index into it. It should reference its own images with frames counted from zero, while still drawing the same arrows picture.

Right now InitMenuSprites copies kMenuItemTemplate into MenuArrowsSprite, sets its position to kArrowsX and kArrowsY, and points images at the start of MenuImages with frame set to kArrowsImage. The picture is therefore picked by an absolute index into the shared menu table. That works only while whatever reads the sprite treats frame as a global index. The menu keeps these fields in its own MenuSprite record until the field's sprite records exist, and those records probably expect images to point at the sprite's own strip and frame to count from zero. I want the arrows sprite to follow that convention now, so the later move does not change its meaning.

The fix is to point images at MenuImages[kArrowsImage] and start frame at 0. Keeping the base pointer and the absolute frame would also draw correctly, but it would leave the arrows sprite out of line with that convention. Any reader that indexes images by frame still gets the same arrows image. I still need to check whether anything else reads MenuArrowsSprite.frame and expects kArrowsImage. I will also update the MenuSprite comment to say the record is temporary. A test should pin that the arrows sprite's images[frame] is still MenuImages[kArrowsImage], that frame is 0, and that its position is still kArrowsX and kArrowsY after every reset.